The ring theme's outline is rasterised in horizontal bands on several cores, but every band strokes the entire outer ring, and the inner ring when it is doubled, even though most of each ring lies far from that band's rows. The stroking work therefore grows with the number of bands instead of being split between them, and much of the parallel speedup is lost on large rings. Each band should stroke only what can touch its own rows. The finished bitmap must still match, pixel for pixel, one stroke of the whole outline.

Today the ring theme builds the outer and inner QPainterPaths as closed polylines. The paint callback that paintInBands runs for each band copies each path with addPath, because a path builds caches as it is drawn and the bands run concurrently. It then strokes the copy, so every band's painter walks the whole ring and clips almost all of it away. What is missing is a way to hand a band only the nearby part of the outline without changing any pixel.

The outline is a polyline with round caps and joins, so a segment whose y-extent lies entirely outside the band's rows widened by a line width cannot put ink in the band. I plan to add a helper next to paintInBands, closedOutlineNear, that takes the path, the same points as a QPolygonF, and a top and bottom. It keeps the runs of consecutive segments that come within that range. The cut ends then lie beyond the margin, where their caps cannot reach the band. A fully open polyline with moveTo at each run start is enough. Clipping the path geometrically would add new endpoints inside the band and change the pixels, so I am not taking that route. If every segment is near, the helper returns an addPath copy of the whole path, so the closing join is still drawn and the concurrency reason for copying still holds. The helper only reads path and points, so bands can call it at the same time. The theme must collect outerPoints and innerPoints alongside the paths. The callback then derives its rows from the painter: top is minus transform().dy(), bottom is top plus the device height. It passes a margin of lineWidth on each side.

The main edge case is the closing point. If runs are built by scanning from index 0, a run that wraps past the end gets split in two. The split ends meet at a point inside the band, where two round caps would stand in for a round join. To avoid that, I find some segment that is out of reach and start the scan just after it, so every run stays in one piece.

The test should build jagged closed outlines whose runs wrap across the closing point, including rings crossing the bitmap edges, thick and thin pens, and small pixelsPerBand values. It should compare the banded result to one whole stroke for exact equality. It should also count bands that stroked fewer elements than the whole path, so the test proves the trimming actually happened.